The level rules tests are slower and more fragile than they need to be. Every rule case saves its planned map to a temporary file and runs orbix-tool on it, which repeats what the tool's own test already checks. The tool test paints its bitmap pixel by pixel, with the marker colours written out by hand, and cleans up its files itself. The rule cases should check only the generator, and the tool test should build its maps with the project's shared level-map helpers. It must keep the same checks on places, near colours, starts and shape.

Today `GeneratorAndToolNameTheBrokenRule` does two jobs for each entry in `kCases`. It first checks that `plan(c).problems()` is empty for a fine map, or starts with the rule's name and ": " for a broken one. Then, when orbix-tool exists, it saves `m.picture()` to a temp file named from `getpid()` and the case name, runs the tool, and expects exit 0 or 1 and the rule's name in stderr. That is one process launch per case, and a second check of the same rule code that the tool runs anyway. Its `ASSERT_TRUE` on the save also leaves the test before `std::filesystem::remove` when it fails.

The cause is that the test mixes three concerns: the generator's verdict, the tool's reading and reporting, and whether the planner's picture reads back into the planned cells. I want each owned by one test. The rule cases keep only the generator check and become `GeneratorNamesTheBrokenRule`. A comment points to the tool test below for exit status and rule naming, and to the terrain kinds test for the picture round trip. I still need to look at that terrain kinds test to confirm it really reads the planner's picture back, because otherwise that coverage is lost.

The tool test builds a `cBitmap` by hand: grass of 120,160,80, the start as 0,255,0, an enemy as 255,0,0, a tree as 0,0,0. It also handles its own temp path and removal. `levelTestMaps.h` is already used by the bot tests, so I will make this a fixture test on `LevelFolderTest` and write the map with `writeMap("m.bmp", w, 40, marks)`, using `kSquadMark`, `kEnemyMark` and `kTreeMark` instead of raw colours. The fixture probably sets up and clears a working folder with a maps directory, so the tool is run on "maps/m.bmp". I need to check that this relative path resolves from the directory the tool is started in. I could instead keep a local painting helper, but the colour table would then live in a second place.

The blot case has to carry its odd pixels as explicit RGBA marks. The 3×3 soft-brush square at x 5..7, y 30..32 uses green 30 + x. One pixel at 0,0,215 is near the water's blue, and one at 60,60,60 is too far from black. The expected "9 pixels" warning depends on exactly these nine, so the coordinates must not shift. The start and enemy marks are added to every run at 20,8 and 20,30. The second-start and lone-tree runs then add one mark each. The row flipping (row r is image row h − 1 − r) stays the same, so "start: 20,31" and "at 60,14" still hold. I also have to confirm that `writeMap`'s background is plain ground, so that trees read 0.0% and no stray rule fires.

Most includes can go: cBitmap, gtest, unistd, filesystem and string presumably come through `levelTestMaps.h`. `sys/wait.h` stays for `runTool`'s exit status, and `functional` stays for the rest of the file.

The tests should still pin down several things. Every case in `kCases` has the generator name its rule first, or report nothing. On the tool side, a fine map exits 0 and both streams report places counted from the top. Two starts exit 1, name "one start", and say which start the game uses. A lone tree on a 90×40 map exits 1, names "no lone trees", and warns "not square" without a near-colour warning. The tool is no longer run on every rule, so this relies on the tool calling the same check as the generator.